The read-only girdle dialogs, the capacity one and the internal-circumference one, each keep their own copy of the grid, the show handling and the key handling. They should share one read-only girdle-table behaviour, so that they stay consistent and each dialog only states which rows it displays.

Today TCapacityGirdleDlg derives straight from QDialog. It owns a TSteelVertCylTank reference and a TStringGrid pointer, and it declares FormCreate, FormShow, FormKeyDown and a showEvent override. TLengthIntCirGirdleDlg has nearly the same set, only without FormCreate. Both just show values the tank derives and write nothing back, so the grid setup, the filling on show and the key handling are probably the same in each. That duplication is the cause: any fix to one dialog has to be repeated in the other by hand.

I'll move that shared work into a common base, TGirdleTableDlg, and have each dialog supply only a const Rows(tank) that returns one QStringList per row. The header then drops the QDialog include, the forward declarations and the private members. Each dialog's .cpp has to change to match, with its row-building moved into Rows, and the existing grid contents need a careful look. A test should check that the rows shown, including the dead-cavity line, and the key behaviour match what the dialog showed before, and that the tank is never changed.